Saving a file through a symbolic link should update the file the link points to and leave the link in place. Today a save may not do this, and a failed save or read gives the caller no reason beyond "it failed". Callers such as the ini writer need the system's reason, like "Permission denied" or "Is a directory", to show the user. A save that is killed midway can also leave hidden temporary files beside the target, and these pile up. They should be cleaned up on the next save, but never while another save is still using one.

Today TFile reports a failure only through its Error flag. WriteFileReplacing, in both overloads, and ReadWholeFile take just a path and data, and return a bool. The existing test checks that a replacing write keeps the permissions and leaves no temporary file, so the write probably puts a temporary file somewhere and renames it over the path. That rename is the likely trouble with links. Renaming onto the link's own path would swap the link for a regular file and leave the real file untouched. A temporary file made beside the link rather than beside the real file could also end up in the wrong folder or on another filesystem. I want the target path resolved first, through relative links, links to links, and a link to a file that does not exist yet. The temporary file then sits beside the resolved target and replaces it, and every link stays a link.

I could have the caller resolve the link before calling. That leaves every caller to do it, and the dangling case, where the final file does not exist yet, is easy to get wrong. It belongs in the write itself. A loop of links has to fail cleanly, and the reason should be the system's text for that error, "Too many levels of symbolic links", not a made-up message.

For the reasons, TFile keeps errno in a new ErrorNumber, with 0 when a failure had none. The write and read helpers gain an optional std::string* reason, defaulting to nullptr so existing callers still compile. Each reason is the generic category message for the errno. TFastIniFile::Load and UpdateFile can then fill ErrorReason. A read-only file must be refused with "Permission denied", even when reached through a link. A directory gives "Is a directory", and a missing folder gives "No such file or directory". None of these may leave a temporary file behind. On success, a reason string passed in with old content is cleared to empty, so callers can pass the same string every time.

Stale temporaries are the other half. I am giving them a fixed, recognisable prefix, a dot, the target's file name, then ".brevanto-tmp-", in the target's folder. I am exposing that prefix through ReplacingWriteTempPrefix so a test can pin it. Before writing, the save deletes files that carry exactly this prefix. To avoid deleting a file another save is still writing, each save holds an exclusive flock on its temporary file. The cleanup removes a leftover only if it can take that lock itself. Files with a different suffix, without the leading dot, or for another target must stay.

The tests are concrete. The missing-file TFile test checks ErrorNumber against ENOENT. A link test builds a relative link, a chain and a dangling link, then checks the links remain and the real files hold the new bytes. It also checks that the real folder holds only the expected names, and that the loop reason is exact. A refusal test loops over read-only, a link to read-only, a directory and a missing folder, each with its exact reason. Afterwards it checks the read-only content is unchanged, the directory still stands, and the folder listing is exact. It also checks ReadWholeFile's reason for a missing file. The cleanup test plants two killed leftovers and one held under flock, plus three lookalikes. After a save, only the target, the held one and the lookalikes remain.

The ini parser is changing alongside to keep values byte for byte. That is separate, but its ErrorReason now depends on these reasons reaching it.